A book-wide replace that touches several sheets whose texts are not open in an editor writes each text file straight in place, one after another. If the program crashes, the power fails or a write fails partway through, some files carry the replacement and others do not. The book is left half-replaced, and nothing tells the writer which sheets changed. For sheets handled from their files, the replace should change every one of them or none. A failed sheet must still show up as failed, and the replacement counts must match what actually landed on disk.

Today BookReplace::replace groups the ticked hits by sheet. It then loops over them, calling takeSnapshot and then write on each sheet's text with the string from BookMatches::replaced. When a sheet is open in an editor, write only changes the editor buffer, which is fine. When it is not open, write overwrites the text file directly. A replace cut short in the middle therefore leaves the book inconsistent, with no way to roll it back.

I plan to route the file-backed sheets through the BookJournal that the rename and delete paths now use. Before the loop I collect the names whose sheet has no editor and call beginTexts on them. Inside the loop, editor sheets stay exactly as they are. For each file sheet, I write the replaced text with SheetText::write to journal.stagedText(name) rather than to the real file, and only if the journal began. Staging still needs the snapshot first, so the earlier version is kept. After the loop, finishTexts(staged) moves the staged files into place together and returns the names it could not move. I add those to outcome.failed and take their hits back out of outcome.replaced and outcome.sheets, so the counts stay honest. An alternative would be to write each file through a safe-save one at a time, but that only protects single files, not the group. I skip the journal entirely when no file sheets are involved, so a replace that only touches editors never creates a journal.

Edge cases: if beginTexts fails, every file sheet fails and editor sheets still go through. A sheet missing from the desk is skipped as before. A test should check that a successful replace across closed sheets leaves no journal behind and changes every file. It should also check that a failure while finishing reports those sheets as failed, with the counts reduced to match.